The single-instance lock on the log folder tells the program only two things: either it got the lock, or another copy holds it. Every other outcome is left unnamed: a lock file left by a process that has ended, a lock file that cannot be read, a folder where no lock file can be made, or some other failure. The program then carries on without saying why. The lock should tell these cases apart, keep the system error, and name the holder when there is one. Then the program can warn the user or step aside correctly.

Today Sperre wraps a QLockFile with the stale time set to 0, so a lock is never considered old by its age alone. If tryLock succeeds the state is gehalten. If the error is LockFailedError the state is besetzt, and getLockInfo fills in the holder's pid. Any other error returns early with whatever the default state is, which says nothing about the cause. No errno is kept. The holder comes only from QLockFile's own reading of the file. I can't control how that copes with a file being written at that moment, or one we may not read.

I want the lock to be taken at the platform level instead. plattform::nimmsperre opens the file and returns a descriptor and a plattform::Sperrlage, plus an art_ that is kept for later. I map the Sperrlage one to one onto Sperre::Stand: gehalten, besetzt, verwaist, keinedatei and unlesbar. Anything else, including the initial unmoeglich, falls through to unmoeglich. errno is cleared first and saved in fehler_ only when no descriptor comes back, so a caller can report the real cause. When the lock is gained I write the pid, the program name and the host name, one per line, so a person finding the file can tell whose it is. A failed write does not give up the lock, because the contents are only information. The destructor releases through plattform::gibsperrefrei. It passes gehalten only when we actually hold the lock and besetzt otherwise, since a descriptor can also be open when we merely read someone else's lock.

The holder is read from that descriptor when the state is besetzt or verwaist. The holder may be mid-write, so I read at most 63 bytes and take only the first line. Anything that is not a positive number leaves the holder at 0 rather than guessing. An empty read leaves it unchanged.

Callers have to change too. The copy start should stop asking besetzt() and ask whether the lock keeps us out, through haeltab(). In every other state it should give the user a hint about the lock before going on. Tests should pin each state. A lock file naming a process that has already exited should come out verwaist. A folder and lock file owned by another user, with the child running as that user, should give the unreadable and no-file cases. The holder's pid should be readable from a lock held by a live copy. A lock file whose first line is not a number should yield no holder.